When qiro runs with -evalue, the motifs it finds are judged against control sequences, which come from a -neg file or are made by shuffling the input. The extra output files ignore this verdict. The MEME file still prints "E= 0" for every motif. JSON and HTML show no E-value, p-value or site threshold. The report is still cut to the first five models, all at one width. The outputs should instead carry every judged motif at its own width, with its E-value. The run settings and control-set details belong in JSON, so the files agree with the result file and can be trusted downstream.

At present, ReportedModels builds one ModelView per individual. It takes at most kMaxReported of them, and every one takes its width from data->GetK(). That fits the plain search, where one width is searched and the top few models are reported. The -evalue driver works differently. It searches a range of widths and possibly several motifs, then judges each candidate on held-back input and controls. Its population is already the list of motifs that passed, each with its own width. With the current code, models beyond the cap are dropped and widths are wrong: consensus is cut at the wrong K, and the count columns are wrong too. WriteMeme hardcodes "E= 0", and nothing from the judge reaches JSON or HTML.

My plan is to pass an optional pointer to the JudgedReport alongside the population. I add it as a defaulted trailing parameter to ReportedModels, WriteJson and WriteOutputs, so the plain run's call sites stay as they are. When the pointer is present, ReportedModels reports the whole population and reads each width from judged->models[r].width. It also copies the verdict onto the ModelView: the formatted E-value string, log10e, log10p and threshold, plus a judged flag. I could instead make the judge's driver build ModelViews itself. But then the site and count logic would be duplicated, when that logic is exactly what every writer already shares. Carrying the verdict inside ModelView lets MEME, HTML and JSON each decide how to show it from one source.

For MEME, the E field takes m.evalue when the model is judged, and "0" otherwise. I use the string from FormatEvalue so that it matches what the result file prints. In JSON, each judged model gets evalue, log10_evalue, pvalue and threshold. An E-value far below the smallest double underflows to 0 under std::pow. For that reason log10_evalue is kept as the exact figure, and a comment says so. The top level also gets a "control" object: the number of sequences, whether they were generated or given, the file (null if generated), the held-back counts and the number of candidates judged. SettingsJson records evalue, control_file, motifs_sought, and widths as "low-high" when kLow is positive. In HTML I add E-value and site-threshold rows to the per-motif table, escaping the E-value string. To do that I close the table separately instead of inside the sites row.

The edge cases are these. Judged runs rely on judged->models lining up one-to-one with the population. If the two ever differed in length, indexing by r would go out of range, so the driver has to build them together; I should check that. Consensus uses strnlen capped at the model's own width, so narrower models are trimmed correctly. With no judged report, every path should produce byte-identical output to today. A run with zero passing motifs has to yield empty model lists without faulting. The "widths" setting is written only when a range was given.

Beyond this file, the header needs a forward declaration of JudgedReport, and ModelView needs the new fields. The driver in the -evalue run file calls WriteOutputs with its report. The includes of EvalueRun.h and Judge.h are needed here for the struct definitions and FormatEvalue.

Tests should pin several things down. A plain run's outputs must not change. In a judged run, the MEME "E=" must equal the result-file string. The JSON "log10_evalue" must stay finite when "evalue" is 0, and the control source must read "given" together with the file name when -neg is supplied. More than five judged motifs at mixed widths should all appear, each with the correct "w=" and column count.